Function definitions across the project are formatted inconsistently with the style we want. Multi-line function bodies open their brace at the end of the signature line, while we want that brace on a line of its own. Short single-statement loops are split over two lines, and trailing comments on neighbouring declarations are not aligned. Reformat the sources, including the MFC-style container wrappers (CArray, CList, the maps), CString, the GBK helpers and the tests, so they follow one style. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

In the container header, every function whose body spans several lines opens its brace on the signature line. That covers SetSize, Add, Append, Copy, InsertAt, RemoveAt, SetAtGrow and the private Checked in CArray. It covers Insert, both ToPos overloads and FromPos in the position list. In CList it covers RemoveHead, RemoveTail, GetTailPosition, InsertBefore, InsertAfter, Find, FindIndex, Step, the private Insert and both NotEmpty overloads. In the map it covers Lookup, operator[], RemoveKey, RemoveAll and GetNextAssoc. The same attached style shows up in the CString implementation, in the constexpr GBK helpers IsGbkLead and GbkCharLength, and in the test helpers and TEST bodies. The style we want puts a function's opening brace on its own line and keeps the signature line as it is.

Not every brace changes. Accessors that fit on one line stay on one line, for example `void RemoveAll() { m_items.clear(); }`, the GetData overloads, AddHead/AddTail and the inline RemoveAt(POSITION). The same goes for one-line constructors with initialiser lists such as `CString::CString(std::string_view text) : m_text(text) {}`. Braces on control flow also stay attached, such as the `if (&src == this) {` inside Append and the `for (POSITION pos = ...) {` loops in the tests. Only function definitions get the new wrap. That includes static members, const members, template functions whose template header sits on the same line as the signature, and constexpr free functions.

I mean to do this by changing the project's formatter settings and rerunning the formatter over every file, not by editing braces by hand. Hand edits would miss cases and drift again with the next contributor. The other adjustments come from the same pass, probably because the settings change together. A loop with a single-statement body, such as `for (int i = 1; i <= 6; ++i) list.AddTail(i);`, joins its header on one line when it fits. The run of `// under m_RecvLock` comments beside the member declarations in the device class lines up into one column. I have to accept whatever else the formatter touches in files beyond these, and review that output so nothing semantic slips in.

A few edge cases need care. In Find, the conditional that picks the starting iterator is already broken across several lines, and only the opening brace should move. Comments directly above a function, such as the note on GetNextAssoc about removing the entry just returned, must stay attached to their function and not move into the body. Template headers stay on the same line as the signature; only the brace wraps. No token changes anywhere, so the only risk lies in anything that depends on line layout, such as macros joined with backslashes. I should check the formatter leaves those intact.

Every source and test file needs to go through in the same pass so that style stays uniform. Otherwise the next person to touch a file unformatted now will get a large unrelated diff. The container header, the CString source, the GBK header, the container tests and the device header all carry these patterns. If the build or CI has a format check, it will pick up the new settings automatically.

No behaviour changes, so the existing tests are the check. These include InsertPastTheEndGrowsWithZeros, RemoveAtAndSetSizeBounds, OwnElementsAsArguments, the CList walking and Find tests, and IterateInInsertionOrder. They should compile and pass unchanged apart from formatting. The most useful extra guard is a format check: the formatter run in dry-run mode over the tree should then report no differences. That would keep this style from drifting back.